Saving channels and topics to the local catalogue never reports failure. If SQLite refuses a statement, for example because the disk is full or the database is locked, the remaining writes go ahead anyway and the caller cannot tell anything went wrong. It may then commit a half-written channel. Saves should stop at the first failure and tell the caller what SQLite said, so it can report the error or hold off committing.

Today SaveChannel and SaveTopic return void. They call db.Query for each statement and ignore the results: a REPLACE into Channel or Topic, a DELETE of the old parameter rows, one INSERT per parameter, the field rows for topics, and then SaveTopic for every topic of the channel. When EnsureChannelTables or EnsureTopicTables fails they simply return. I want both functions to return the WriteResult that Database provides. Each statement will go through db.Write, and each step runs only while the previous result is good. The parameter and topic loops become iterator loops whose condition includes the result, which ends them at the first failure. A table-creation failure returns db.LastFailure(). Using WriteResult in the signature means this header must include store/database.h instead of forward-declaring Database. I'm marking SaveTopic [[nodiscard]] so callers can't drop its result silently. The header comment should also say that writes stop at their first failure and answer with SQLite's text of it.

Edge cases: a skipped parameter (channel_title, mfgr, topic) must not reset the result, and a topicId assigned before a failed write stays on the topic. Every caller of these two functions needs a look, to act on the result before committing. A test should force a failing write and check that later statements do not run and that the returned text is SQLite's.